When Alt+Space opens the main panel's system menu, the menu should appear exactly at the panel's top-left corner on the screen. Today it is placed by a coordinate mapping that may not match where the panel really sits, so the menu can show up away from the corner.

In `MainPanelDialog::PreTranslateKey`, Alt+Space without auto-repeat calls `ShowSystemMenu(mapToGlobal(QPoint(0, 0)))`. That anchors the menu to the widget's local origin after a trip through `mapToGlobal`. For a top-level dialog this is meant to equal its on-screen top-left. Probably, though, that mapping can disagree with the position the window system reports on some platforms or test setups, so the menu lands off the corner. `geometry().topLeft()` is already in screen terms for a top-level window and states the intent directly. I am not using `frameGeometry().topLeft()`: it includes the frame, which would move the menu up over the title bar instead of under the corner. A short comment at the call will record that the point is the panel's top-left on the screen.

The Alt+Space test in `PanelSystemMenu` should compare the menu's `pos()` against `panel->geometry().topLeft()` instead of `mapToGlobal`, so it checks the same anchor the code uses. It keeps the existing check that Alt+Space types no digit, so `TypedDigits()` stays "55". Other callers of `ShowSystemMenu`, such as a mouse-triggered path, still need a look to confirm they use the intended coordinates.